The Lusketh tuplet plug-in has no end-to-end check that runs its shipped example script against a real score. We need one that runs the script over measures 1–4, staves 1–2 of the Lusketh tuplets score and pins down three things. The printed report should show exactly how each tuplet moved: the flute's triplet placed above its beamed eighths, and the cello's triplet placed below its quarters. The whole edit should form a single undo step named "Lusketh 1-4". Undoing that step should bring the document back to the score as first opened. Without this, the example and the undo behaviour can break without anyone noticing.

The score-change listing used to print one line per changed field, each prefixed with the record's key and, when the record kept its struct, that struct. Records were kept in maps keyed by their dumped text, so an entry numbered 13 would sort before entry 2. The listing now puts a changed record on one line, with its fields joined by ", ". Records are ordered by tag and then by the JSON id itself, so the numbers compare as numbers. That makes an end-to-end assertion practical. I can match each tuplet's full line, including the trailing newline, which proves that no other field on that record changed and that no stray field sits in between.

The test builds options for "Lusketh" with "tuplets.json", restricts them to measures 1-4 and staves 1-2, and reads the example script from FX_EXAMPLES_DIR through ParseActionScript, failing with the parser's error text if it does not parse. I expect entry 1, the flute, to show hooks[0] 0 -> -14, hooks[1] 0 -> 28, hooks[2] 0 -> -14 and offsets[1] 0 -> 72. I expect entry 13, the cello, to show hooks[0] and hooks[2] going to 14 and offsets[1] going to -60. The signs of the hooks and of the offset reflect above versus below. I also expect the line Undo step: "Lusketh 1-4". Checking whole lines rather than single fields is a deliberate choice: a regression that nudges an extra field would otherwise slip by.

Undo needs its own check against the real document, not just against the printout. I take the run's document from FX_GetCurrentViriziDocument, which means including FXFunctions.h. I then open the original score afresh with FXSim_OpenScore and compare dumps. First I assert that the run's dump differs from the original, so the later equality means something. Then I assert that FXSim_UndoStepCount is exactly 1, call FXSim_Undo, and require the dump to equal the original again.